Loading the automatic show list (the program-named ".LST" file beside the executable) is locked inside the show controller as a private step. Other code that needs the same startup list load cannot reuse it. The load should be callable on its own and behave exactly as it does now.

Today `ShowController::LoadAutomaticList` builds the file name with `ProgramFileName(services_.exePath, ".LST")` and returns early unless `platform::IsRegularFile` accepts it. Otherwise it loads with `LoadShowListKeepingCut`, assigns the items to `list_`, tells the journal through `ListLoaded` when one exists, and reports any cut through `ReportListCut`. None of this reads controller state beyond `list_` and `services_`, so holding it as a member adds nothing. I will move it into the show list files unit as a free function that takes the list and the services. `FirstActivationSteps` will then call `LoadAutomaticList(list_, services_)` between `store_.Load()` and resetting the cursor count, so the order of the steps does not change.

Once the body moves, the controller source no longer needs the ListCutNotice or platform FileSystem headers and includes ShowListFiles instead. The private declaration also has to leave the header. The early return on a missing or non-regular file must survive, and so must the null check on the journal. A test should check three things. With no ".LST" file, the list stays untouched. With a file, its items arrive and the journal records the path and count. A cut list still produces the notice.